The VST2 editor tests are flaky when the machine is busy. This happens with many tests running in parallel, each with its own X server, and with sanitizer builds. The host waits only about two seconds for the window manager and the editor's windows to settle, which can be too short on a loaded machine. The tests should tolerate slow environments, so that failures reflect real bugs and not scheduling delays.

Right now `waitFor` loops up to 200 attempts, pumping the editor's messages and checking the condition each time. Its comment puts the budget at roughly two seconds. The test `ClosingTheEffectWithItsEditorOpenTakesTheEditorAway` has its own loop of 200 attempts with 10 ms sleeps, polling `hostWindow.children()` until the list is empty. Both count iterations, so the real wait depends on how long each iteration takes, and two seconds is not enough under load. I could just raise the attempt count, but that still ties the timeout to iteration cost. Instead I'll give both loops a deadline on `std::chrono::steady_clock`, so the limit is wall-clock time and steady_clock can't be thrown off by clock adjustments.

I'll put one shared constant, `patience`, at the top of the file, set to 10 seconds, with a comment explaining why it is that long. Updating `waitFor`'s comment to match is part of the same job. In the closing test I move the `children` assignment first in the condition, so the final list is still captured for the `EXPECT_EQ` against `nothingInside` even when the deadline expires. When things work, the tests don't get slower, because both loops exit as soon as the check holds.